How a capture source ended is reported only as an error string. Callers then have to parse that text to learn whether a signal stopped the read or the input was actually at fault. The reader should report the end in a structured way, so that a signal-stopped read is clearly not counted as a fault of the input.

Today the frame reader hands back only the source's error string once take() returns End, and that string is empty at a clean end. Callers such as the replay command call platform::failedForSignal on that text to separate a signal that interrupted the read from a real fault in the input. That is fragile, because the kind of ending is carried inside the message.

The track parsers and the video openers are moving to platform::Failure, so the reader should offer failure() alongside error(). failure() reports no failure at a clean end. Otherwise it reports either the source's fault or the signal that stopped its read. I'm keeping error() as that failure's line so existing callers still work. I'll add the failure header to the reader.

CaptureSession and the replay command then switch to bySignal(). The reader's implementation probably has to take the Failure from the source instead of a string. A test should check three cases: a clean end gives no failure and an empty error(), a fault gives the fault kind with its line, and a read stopped by a signal is marked as such.